When "Load" in the citation dialog cannot reach PubMed, for example because the network is down or the service fails, the dialog wipes the citation text and says the PMID was not found. That misleads the user. An outage should leave the existing text alone and give a separate message telling the user to check the connection and try again.

Right now lookUp() returns nothing. It asks the current lookup for a citation string and always writes that string into the citation box, even when it is empty. load() then treats an empty box as "not found" and refuses with notFoundMessage. An empty string cannot tell "PubMed answered and had nothing" apart from "nothing answered at all". So a network failure both erases what the user had and blames the PMID.

The lookup side now reports an outcome of Found, NotFound or Unreachable. I'll have lookUp() return that outcome, and it will write to the box only when the outcome is not Unreachable. load() will then branch on the outcome instead of re-reading the box, because a kept old text would wrongly look like success. The header needs the new return type, a comment saying an unreachable look-up leaves the text unchanged, and a static unreachableMessage() beside notFoundMessage. Tests should check that an unreachable look-up keeps the prior text and shows the unreachable refusal. They should also check that NotFound still clears the box and shows the not-found refusal.